The sample pool currently carries more than samples: it also holds what a load keeps from the document so a later save can give it back, namely the loaded document, the foreign members and the package entries we do not understand. That mixes the audio-side pool with document bookkeeping. I want that kept state to live on its own, separate from the pool, and owned by whoever loads and saves. The load-fuzz harness should keep checking that a failed load leaves the caller's project, pool and kept state untouched, and that a successful load saves and loads back.

Today readDocument fills SamplePool with loadedDocument, foreignMembers and keptEntries alongside slots, and writeProjectDocument reads them back from the pool. The plugin hands its pool to the engine host through replacePool, which is probably why the pool is the wrong home: the audio side never needs the round-trip data. I will split it into a separate KeptDocument value. readDocument gains a kept output parameter placed after the pool, and writeProjectDocument and saveDocumentFile take it as a const reference. Callers that have no loaded document, like the demo builders, pass an empty {}. The plugin keeps a keptDocument member, moves the freshly loaded one in next to the project after a load, and passes it on save. I considered leaving the fields on the pool and only moving ownership, but then every save would still be tied to the pool object the audio thread holds.

In this fuzz target the change is mechanical but the invariant has to move with it. On failure the check becomes that pool.slots is empty and kept.loadedDocument is still null, since the pool no longer has that field, along with the existing memcmp of the project and a non-empty error. On success the round trip passes kept into the save and a fresh againKept into the second load, then compares seeds. The tests also need the same threading, with pictureOf taking both pool and kept, so failures are shown to leave both alone.